The engine's sources all sit in one flat folder, so pixel code, file readers, writers and drop-handling rules are mixed together. We want them grouped into folders by role (pixels, read, write, rules). Every includer, including the app units, benchmarks and tests, must keep building.

This converter unit pulls in the bitmap helpers, the fit-to-box scaler, the flavour filter, the BMP, GIF, JPEG and PNG readers, the picture-format sniffer, the output-file writer and the path-parts helpers, all by bare filename. That only works while they share one directory. Once the engine is split into role folders, those bare names stop resolving. I could add each new folder to the include search path instead. That would keep the bare names, but it hides which layer a dependency comes from and leaves room for name clashes. So I qualify each include with its folder: pixels for bitmap and filter code, read for decoders and the format sniffer, write for the output file, rules for path handling.

EngineError.h stays unqualified because it remains at the top level. The same edit has to reach every other includer: the thread unit, the batch runner, the benchmarks, and the new drop-rules and GIF reader sources. The build's include root probably needs a check too. No behaviour changes, so the test that matters is that the full build and the existing suites still compile and pass.